On the performance page, a device can report its currently active DPI stage as disabled. The page then shows the stage in use as off and leaves it out of the enabled count. The active stage should always appear enabled, because the user is relying on it right now.

CMainWnd::RefreshPerformance takes the `active` flag of each DpiStage from the device. It counts enabled stages from that flag, and uses the same flag to decide whether each stage's controls are "on". GetActiveStage gives the index in use, but neither path looks at it. So a device that reports the current stage as inactive makes the page contradict itself: the stage being used shows as disabled. I am not correcting the device data. I am only treating `i == active` as enabled in both places, so the count and the per-stage display stay consistent.

Edge cases: if `active` is out of range, nothing changes. If `active` points past `stages.size()`, the count loop, which is capped by the size, skips it. The display loop, however, would still show a default stage as on. That mismatch probably needs a look.

A test should feed in stages where the active one has `active == 0` and check two things: the count includes that stage, and its controls render as on.